When a desktop window is shrunk below the size of a form sheet while the sheet is showing, the idiom switches to phone and the sheet is no longer handled as a sheet. It should stay a sheet that fits inside the window, and the presenter should stay in the window under it. When the window grows again, the sheet should go back to its own form-sheet size, centred on the presenter.

Right now the root controller's rotation helper picks sheets with coversPresenter(), in both the covering views and rotatingSheets(). That check probably follows the current idiom. On the desktop the idiom changes with the window size: a window smaller than the sheet reports phone. So once the window is resized, a form sheet presented on the tablet gets treated as a full-screen modal, and the presenter's view can come out of the window. rotatingSheets() also leaves the sheet's bounds alone, so the sheet cannot shrink to fit a small window or return to its size in a large one.

My plan is to decide whether a controller is a sheet once, when it is presented, and keep that answer while it shows. The Rotation object holds weak references to those controllers and drops them on dismissal, so nothing dangles. Checking the idiom again on every resize is the very thing that breaks. rotatingSheets() then sets each sheet's bounds from the application frame, with width and height swapped in landscape. The size is the page-sheet width by the screen height for page sheets, or formSheetContentSize() for form sheets, clamped to the screen in each dimension. The application still turns and centres the sheets. Present and dismiss still need a look, so that they remember and forget sheets at the right points.

The test should use tablet-sized screen and window bounds. It presents the sheet, then switches to the phone idiom at 480×320. There it checks that the sheet's size equals the presenter's and that the presenter is still in the window. It then switches back to the tablet idiom at 1400×900 and checks FormSheetSize and that the sheet is centred on the presenter. Separately, the search results table needs flexible width and height so that it follows resizes as well.